The lock code repeats the same retry-with-pause loop in three places: reading the holder's text, naming the holder in a fresh lock folder, and the filesystem calls that a share refuses for a moment. Each copy words the loop a bit differently, so it is hard to check that they agree on the number of tries and on when to pause. I want one shared way to retry, where each caller states only what it does and which result deserves another try. Behaviour on shares should stay as it is, except that a read that gives up should not pause again after its last attempt.

There are three retry loops here today. `ReadLock` loops `kTries` times. It returns at once when the holder's file reads, or when the folder's time is known and `fs::exists` cleanly says the file is absent. It returns `std::nullopt` when the error is not transient. Otherwise it sleeps, and because the sleep sits at the end of the loop body, it also sleeps after the last attempt before giving up. `NameHolder` calls `CreateNewFile` once and then repeats it while the result is `NewFileResult::Busy`, up to `kTries` in all. The template `Retried` runs a step that fills in a `std::error_code` and repeats it while the error is transient, `directory_not_empty` or `permission_denied`, with a tries count that defaults to `kTries`.

All three follow one shape: run a step, and while fewer than the allowed tries have run and the result deserves another try, sleep for the pause and run it again. The only differences are the result type and the test for "again". So I make `Retried` generic. It takes the pause, the number of tries, a step that returns a value, and a predicate on that value, and it returns the last result. With `auto` as the return type, the same template serves a `std::error_code`, a `NewFileResult`, or a small struct.

The old error-code form has several callers: `RemoveLock`, `RemoveIfHeldBy` with `kTries * 10`, and `ServerClock`'s probe cleanup. I keep that form as a thin wrapper, `RetriedCall`, that adapts a call filling an error into a step returning one. Its predicate is the three-error test, unchanged. It keeps the tries count as the last parameter with `kTries` as the default, so callers only change the name they call. I move the sshfs and Samba note onto that wrapper, since that is where those errors are named. I considered making every caller pass its own lambdas straight into `Retried`, but the error-code case recurs often enough that the wrapper pays for itself.

`ReadLock` needs both an outcome and the error that decides whether to go on, so its step returns a small `LockLook` holding the optional `FileStart` and the error. The predicate retries only when nothing was seen and the error is transient. That matches the old early return on a non-transient error, including the case where `ModificationTime` fails and `fs::exists` is never called, leaving no error, which still stops at once. The one behavioural change is intended: the final failed attempt no longer sleeps before `ReadLock` returns. `NameHolder` maps over directly, keeping `Busy` as the only retried result and `Created` as the only success.

Edge cases: with tries set to 1 the step runs once and never sleeps, the same as before for every caller but `ReadLock`. The loop checks the attempt count before the predicate, so the predicate is not consulted after the last try. That does not matter because the predicates have no side effects. The old template was probably used only in this file, but I should search the project for other callers of `Retried`, since its parameter order changes.

Tests should pin down these points. `NameHolder` retries a busy create up to `kTries` and succeeds only on `Created`. `ReadLock` stops immediately on a non-transient error and returns an empty text with the folder's time when the holder's file is missing. `RetriedCall` stops at the first success, gives up after its tries count, and still allows `kTries * 10` for the rename in `RemoveIfHeldBy`. If timing can be injected through the pause, a check that a give-up makes exactly tries minus one sleeps would cover the `ReadLock` change.